Calling transferTest with an empty delays list has undefined behaviour today: it dereferences the minimum and maximum of an empty range before the emptiness check runs. It should instead fail cleanly with std::invalid_argument, and the documentation should state which delays are accepted.

In transferTest, low and high are computed with std::min_element and std::max_element over delays. Only afterwards does the combined check test U == 0 together with low < 1 and high > p.largestDelay. For an empty vector both algorithms return end(), and dereferencing it is undefined behaviour. So the guard is evaluated too late to protect anything. I move the U == 0 test ahead of the min/max calls and give it its own message, "transferTest: no delay". That is clearer than reporting "delays beyond the embedding" for an empty list. The range check keeps its existing message and bounds: each delay must be at least 1 and at most p.largestDelay.

The header comment on transferTest should say that U is at least 1, that each delay runs from 1 to the largest delay te was made for, and that anything else throws std::invalid_argument. A test should pass an empty delays vector and expect std::invalid_argument. It should also check that delays of 0 and of largestDelay + 1 still throw, while largestDelay itself is accepted.